After "Use I EOS for glass?" gives the glass the main material's ion EOS, the program still treats the left EOS model's reference density as the glass's own. Leaving the glass density field then offers "Set init (EOS) glass denity to …" with the wrong value. Answering Yes changes a model the glass no longer uses. The form's density lookups are wrong in the same way. The glass's reference density should follow the EOS actually in use. Choosing a new glass EOS in main-material mode should fill in the density field without a pointless question.

Right now `Rho0lExit` compares `rho0l` against `EosDensity(true)`, which is the left EOS model's reference density. On Yes it writes back through `SetEosDensity(true, …)`. That is correct while the glass has a model of its own. But `UseIonEosForGlass` copies the main material's ion tables (`IonEi`, `IonPi`, `IonCi`) into the glass EOS, and nothing records that the glass's reference density is now `Rho0`. So the question quotes a density that does not belong to the glass's EOS, and the write-back goes to an unused model. `TSession` hands the same pair of callbacks to `Form`, so the form side carries the same mistake.

I'll keep a member on `TInitional` that holds the borrowed reference density. `UseIonEosForGlass` sets it to `Rho0`. It stays 0 while the glass has its own model, so a zero `Rho0` naturally falls back to the old lookup. Two small accessors hide the choice: `GlassEosDensity` returns the stored value if positive, else `EosDensity(true)` or 0. `SetGlassEosDensity` updates whichever source is live. `Rho0lExit` and the session's `Form` callbacks route the glass case through them, and the main-material case goes straight to `eos_`. I prefer this to rewiring `EosDensity` itself, because `init_->EosDensity` also serves `EOSlDone`, which needs the real left model's density.

`EOSlDone` in main-material mode ends the borrowing whether the choice is accepted or cancelled, so it clears the member there. In add-layer mode the glass material is untouched and the value stays. When the choice is accepted in main-material mode, the field's value is derived from the new model, times `Rho0div` when shown. Going through `At("rho0l").Set` there would probably just re-ask about it, so I assign `rho0l` and `ctx_.rho0l` directly and call `xShiftDivChange`. Tests should pin down four things. After using the ion EOS for the glass, a differing `rho0l` is asked against `Rho0`. A Yes answer updates the stored value and leaves the left model alone. After a main-mode `EOSlDone` the lookup falls back to the left model. An accepted main-mode EOS choice sets `rho0l` without any question.